The UI demo test fixtures, such as the income tax views test and the report generator test, each repeat the same setup and teardown. Each one creates a temporary folder and opens the demo document in it. It points the working folder at the data directory, stubs the document opener, builds and shows the main frame, and then undoes all of this afterwards. The only real difference is which screens get registered. I want that shared setup written once, so that fixes to it apply everywhere and the fixtures keep only what is particular to them.

Right now the income tax fixture derives straight from ::testing::Test. It holds its own QTemporaryDir, folder, MessageRecorder, CKalvorDoc, CommandRegistry, frame and QTimer answer. In SetUp it validates the directory, opens the demo document, sets the working folder to KALVOR_DATA_DIR, sets the opener command to "true", calls RegisterIncomeTaxScreens, creates the CMainFrame and asserts ShowActive. TearDown stops the timer, resets the frame, restores the default opener command, clears the working folder and closes the infobase. The report generator fixture repeats nearly all of this. It differs in calling RegisterReportGeneratorScreens and in opening the demo through a virtual OpenDemo. It also adds an "xml" subfolder right after opening the demo.

I am moving this into a shared DemoScreensTest base. It owns the members and the setup/teardown. A virtual Register(CommandRegistry&) hook lets each fixture add its screens. A hook is better than passing a registration function, because subclasses already override virtuals. Each fixture's SetUp calls DemoScreensTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed assertion in the base stops the derived setup. It then wires its own timer answers. The answer timer stays in the base, and I need to check that the base TearDown stops it before the frame is reset, as before. The base also has to keep the report generator's ability to open the demo differently (its January 2012 variant), probably through the same OpenDemo virtual. I also need to confirm that members like ScopedToday in the derived class still take effect before anything reads the date.

No behaviour should change. The existing tests, such as EveryReportRunsFromItsCommand and the income tax Run-based tests, should pass unchanged. That confirms the screens register and the cleanup still leaves no working folder or opener command behind.